The view-state tests that check how edits invalidate the parse-cookie and line-length caches are more repetitive than they need to be. Two tests open a buffer, warm both caches and then make an edit, and one of them uses a 100-line buffer where a smaller one shows the same behaviour. I'd like these folded into a single shorter test that still pins down the behaviour. Cookies from the changed line down must be dropped and recomputed. Lengths must be dropped only for changed lines. The caches must resize correctly when an edit adds or removes lines.

Right now there are two tests. OneLineEditKeepsTheCookiesAboveAndOtherLengths opens Numbered(100), warms the cookie cache with GetParseCookie(99) and reads every line's actual length. It inserts "zz" at line 10 and checks three things: lines 0–9 keep cookie 6 and lines 10 onward drop to -1, only line 10's cached length is cleared, and a recompute makes 90 parse calls. LineCountChangeResizesTheCachesFromTheChangedLine opens Numbered(20), warms the caches the same way, then inserts text that adds two lines and deletes a range. Both tests repeat the same warm-up, and 100 lines prove nothing that 20 don't.

I'll merge them into one test on the 20-line buffer, with a comment stating the rule: cookies are dropped from the changed line down, lengths only for the changed lines. The single-line edit comes first. After it, the cookie for each of the 20 lines should be 6 below line 10 and -1 from there. The length should be -1 at line 10, 6 below it and 7 above it. I'll fold the cookie and length checks into one loop. After resetting ParseCalls, GetParseCookie(19) should return 7 and take exactly 10 parse calls, one per line from 10 to 19. Line 10's length should then be 9.

The line-count edit then runs on the same view, so the first edit's recomputation is what's being invalidated. That's an edge case worth keeping: the caches are full again by then, so the second edit still starts from a known state. Inserting "a\r\nb\r\nc" at line 5, column 2 should grow the cookie cache to 22. Lines below 5 should keep cookie 6 and everything from 5 through 21 should be -1, which I can write as one loop. CachedLength(4) should stay 6 and CachedLength(5) should become -1. Deleting from line 0 to line 10 should shrink the cache to 12 and clear cookie 0. Those later checks stay as they are.

The test should pin down the exact parse-call count and the exact cache sizes, since those show that invalidation starts at the changed line and not earlier. Nothing in the view code needs to change. This is a test-only tidy, and other fixtures are being simplified alongside it.